When --jobs is not given, vidmora-batch runs fewer conversions at once than the machine can take. While a long AVI or WMV file is converting, it holds that file alone. The reasoning is that the encoder already spreads such a file over every core. But a second file at once fills what the encoder leaves idle. The default should be as many conversions as the cores the program may run on, whatever the files' length or format, and --jobs N should stay a plain cap.

Today BatchRun keeps a JobLimit. Its slot count sizes the slot vector. On every pass, startWhatMay gathers each busy slot's announced length and elapsed time and asks limit.mayStartAnother whether one more may start. main builds that limit from options.jobs with JobLimit::fixed, or from the settings with JobLimit::defaultFor. Going by the help text, that default holds back when a long file is running: AVI or WMV of 20 seconds or more, 60 at a chosen bit rate. MPEG always gets as many as the cores. That holding back is the whole problem. The tick comment also says the limit is looked at again without news, so the periodic tick serves this as well as redrawing the progress.

I would rather drop the policy than tune its thresholds. BatchRun takes a plain int jobs, makes std::max(1, jobs) slots, and startWhatMay only looks for a free slot before nextStartable. The name rule that serialises files which could get the same output stays as it is. main passes options.jobs when it is positive, otherwise a core count from a new defaultJobs that still needs writing; it should count the cores the process may run on. Since nothing compares announced lengths any more, Slot::announced can start at 0 meaning none yet, in place of -1. Anything else reading it needs a look. The header's comments about the job limit go, the stale comment on start is corrected, and the --jobs help text is rewritten.

Tests should pin down that N sources with jobs=N all start at once regardless of length. They should also check that jobs of 0 or less still yields one slot, and that same-name files still start one after another.